Several decoder test files each define their own copy of the same two cassette files (PROGRAM and DATA), together with the listing lines and catalogue expected for them. When these fixtures change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition so that they stay in agreement.

This test file defines kProgram and kData with literal CassetteFile values built from countingBytes. It also spells out the four listing lines in kLines, and expectFiles repeats the two-line catalogue text inline. The CSW, UEF and other test files carry identical literals. I plan to put them once in the shared test helpers as a TwoFiles struct, returned by twoFiles() from a function-local static. That static is built on first use, so the order in which static objects start up across test files does not matter. A plain global in the helpers would bring that order into play for the namespace-scope constants here.

Here kProgram and kData become const references into twoFiles(). kLines stays a string value because it joins programLines and dataLine. expectFiles compares against twoFiles().catalogue. The program lines and the data line are kept separate because the UEF tests use only the program lines. The expected strings and byte contents must match the old literals exactly, so the existing assertions in these tests, unchanged, are the check. Nothing new needs testing beyond every suite still passing.